The simple numeric for loop that counts in a local slot is one of the hottest paths in the interpreter, yet every pass still decides again whether its body runs as a statement list or as a single opcode. That choice is fixed for the whole loop and is known before the first pass. Tight counting loops pay a branch and possibly a call on every pass for nothing. The wanted outcome is that the loop settles the list-or-opcode question once. Each pass should then run the right body directly, with the per-pass helpers fully inlined, and loop behaviour must not change.

Right now jsOpSimpleFor::runWithSlot is templated on the comparison and on whether the name is free. Before the loop it works out body through passBody and list through passList(runner, body). On every pass it calls the runLoopBody overload that takes both list and body, and that overload branches on whether list is null. That overload and settlePass are only marked inline, so the compiler can still emit calls on this hot path, and the list check sits inside the loop even though its answer never changes.

I want the list-or-body decision to be a template parameter, kList, next to kCompare and kFreeName. The compiler then builds two loop bodies with no per-pass test. To support that I add a runLoopBody overload taking a const jsOpStatements& that calls runStatements and then settlePass. I mark settlePass and both single-purpose runLoopBody overloads [[gnu::always_inline]], so each pass comes down to the run plus the settle checks. The mixed overload stays for the other loops that still decide at run time. I could instead hoist the null test out of the loop by hand and write the loop twice, but the template keeps one loop body and matches how the comparison is already specialised.

Whoever instantiates runWithSlot needs to know, before it picks an instantiation, whether the pass runs a list, so I add a passesList(runner) member that reports passList(runner, child) != nullptr. That caller, probably execute, has to pick among the instantiations using kList as well. The header declaration of runWithSlot and the new member need updating too.

The delicate edge case is the kList branch, which static_casts body to const jsOpStatements*. That is only correct if, whenever passesList is true, passBody returns the very statements node that passList would have found. The old code also passed passList the value from passBody and not child, so I need to look at passList and passBody together and confirm that both views agree, including the case of an expression statement that runs as its expression alone. If they can differ, the cast is wrong and I must hand the list in explicitly. The case where body is null stays on the non-list path, which still yields kStatusOK.

Tests should pin down that loops whose body is a block and loops whose body is a single statement both produce the same results and completions as before. That covers break, continue, labelled continue, and return from inside the block, and a body that reassigns the counter, since the variable is still re-read after the boundary. An empty body must still run to its bound cleanly, and a line hook set on the loop's line must still fire as before.